The test-history listing misses entries without saying so. In a history folder, a ".fdr" entry that is not a regular file (a sub-folder, a pipe, a device, a dangling symlink or a symlink loop) disappears with no message. Each such entry should be reported as unlisted, with its kind as the reason. Test files dated after 2262 currently fail to list, and they should list and sort normally too.

Right now AddFolder keeps a ".fdr" entry only when is_regular_file succeeds, so anything else vanishes with no trace. AddFile reads the time through fs::last_write_time and converts it with file_clock::to_sys into a system_clock time_point. On the usual library that clock counts nanoseconds, which runs out in 2262, so a later date has no place in that type. The time type therefore has to change. I'll introduce a FileTime with microsecond resolution next to the other system calls, plus a LastWritten that uses stat's own seconds on POSIX and keeps the library path on Windows. DatedTestFile, UtcTimestamp and the CLI's HistoryTest then switch to FileTime.

For an entry's kind, I'll check its status against a shared special-kind helper. If status fails and the entry is a symlink, ELOOP means a loop and anything else means a link to nothing. If it isn't a symlink, I'll report the error's own message. A folder yields entries in no fixed order, so I'll sort only the unlisted items that this folder adds, by path, so the output is deterministic. The test should cover a pipe, a dangling link, a loop and a sub-folder, each with its exact reason. It should also cover a file dated 2300 that sorts last and prints "2300-01-01T00:00:00Z".